In AVM1 text fields, vertical scrolling is a stub. Reading `maxscroll` or `bottomScroll` just gives back the current scroll value or 1. Writing `scroll` always resets it to 1. Scripts that page through long text, or build scrollbars, cannot work. These properties need to reflect the field's actual wrapped lines and visible height.

Right now `textFieldProperty` returns `f.scroll` as stored for `scroll`, and returns `max(1, f.scroll)` for both `maxscroll` and `bottomScroll`. In `setTextFieldProperty`, any finite number written to `scroll` sets it to 1. None of this looks at the text, so the answers come out wrong as soon as content overflows the field. The root cause is that the stage has no single way to get a field's laid-out lines together with its visible height. I'll add a private `fieldLines` helper on the stage, declared in this header, which is why it now needs the FieldLayout include. It runs `FieldLayout::layout` at the field's bounds width. It picks embedded or system glyphs the same way the other measuring code does. It also reports `room`, which is the bounds height minus the top and bottom gutters.

The line arithmetic itself goes into a separate FieldScroll unit so it can be tested apart from the stage. Reads clamp the stored scroll into [1, maxscroll], so a stale value never leaks out after the text shrinks. Writes go through `fromScript`, which needs to handle non-finite and out-of-range numbers. A field with no edit text should give back no lines and zero room. Tests should cover three things: text overflowing by a few lines, text that fits exactly, and assigning values past maxscroll.